In the timesheet editor, moving the start date or time of a stored timesheet does not move its end. Only a change to the duration or pause recalculates it, so the saved row can be left inconsistent. Nothing warns when the end lands before the start, either. Picking a project should price the work at its client's rate when the project has no rate of its own. If that lookup fails, the user should see an error, not an unhandled exception.

Right now the form keeps its own loadedPeriod_ holding only TS_TotalDuration and TS_TotalPause, captured in AfterLoad. TS_TotalDurationExit skips RecalculateEnd for a stored record whose pair is unchanged. That guard protects the timer's end, which also holds the interrupt time the pickers don't show. But because start date and time aren't in the pair, moving the start leaves the end where it was. I'd rather not just widen the pair inside the form. The edited record now remembers its own loaded period, covering start date, start time, duration and pause, in its AfterLoad. So the exit handler should delegate to timesheet().TS_TotalDurationExit() and let the core decide, keeping the rule testable without widgets. The emView early return stays in the form.

After each exit, and once after load, I want a small markEnd helper. It uses showIndicator on TS_EndDateTime with EditedTimesheet::endBeforeStartMessage() when EndBeforeStart() holds, and clears it otherwise, so a loaded bad row is flagged at once. PickProject now reads the client before pricing and can throw. CL_NameClickBtn should therefore return early on no project and wrap the call in a try that hands the std::exception to ReportException, which needs the prompter header. Tests should check three things: a stored timer row's end follows a moved start, an untouched row keeps its interrupt-bearing end, and an end before start shows the indicator.